The code is wrapped by hand, and the layouts differ from one file to the next. Long calls, argument lists, case labels and one-line if/else do not match. I want the whole project in one consistent, tool-enforced format, so that reviews show real changes and not reflowed lines.

In this test file, the `MessageFit::fit` call in `AShortMessageKeepsItsFullSizeOnOneLine` is wrapped with its arguments aligned under the opening parenthesis. Other files do it differently. Some long lines go past the width the rest of the code keeps to. `if (on) ... else ...` sits on single lines, and `case` labels are flush with `switch`. Some braced initialisers are packed several arguments to a line. Nothing enforces one style, so every edit risks unrelated reflow.

I'd rather run one formatter over every file than hand-fix this one call, because the drift is project-wide. Here the formatter breaks after the `=` and puts the whole call on one indented continuation line. The change is layout only. No token, literal or argument order may move. The existing expectations (scale 1, pixel size 110, a single "Hush Now..." line) must still pass unchanged, and the whole suite needs to pass the same afterwards.